The panel's message groups start from raw zero instead of the signal file's init values. They also let a user set counter and checksum signals by hand, so every send carries the same stale counter and a wrong checksum, and a receiver checking them flags faults. Each group should start from its init values, as velkctl simulate does. Every send should carry an advancing counter and a correct checksum. The panel should say when an init value cannot be used.

Right now CPanelDlg::Post takes the group as const, posts sent.Outgoing() with PostToBus, counts m_sent, and maybe sets the note. Nothing tells the group that its frame went out, so its counter cannot move on. In Install, the model is built and the caller's note is taken as-is. The group logic is moving to starting from the init values, stamping the counter and checksum on every build, and exposing StartError and Sent. The dialog has two jobs. First, Post needs a non-const PanelGroup, and it calls sent.Sent() only after the post succeeded. The early return on a negative result means a frame the bus refused does not advance the counter, and I put the call after the note so the note still describes the frame that went out.

Second, in Install I walk the groups and append the first non-empty StartError to m_note, then stop. One line is enough to explain that the panel starts from 0. Tests should check that the counter wraps 0 to 15 over repeated sends, that the checksum passes MessageChecks, and that counters show as value readouts rather than toggles or sliders.